Preparing a workstation only points it at the server and places the manual. It cannot carry over the server's sysdba password, so workstations cannot attach when the server uses one. The password file copied from the server should be usable, stored on the workstation, and readable only by the operators' group.

Today prepareWorkstation takes a folder and a server address. It writes TELVORIM.INI naming that server, and it puts TUTORIAL.BD with the suite's pages there unless a manual already exists. It knows nothing of the server's password. When the server keeps its sysdba password in servidor/sysdba.senha, a workstation prepared this way has no way to attach with it. I am adding an optional passwordFile parameter that defaults to empty, so existing callers behave as before. When it is given, the workstation keeps that password in its own sysdba.senha and attaches with it.

The file should be readable by the operators alone, not by everyone. So I am naming the group once in the header as OperatorsGroupName, "telvorim-operadores". That lets the installation and the tests agree on it. The same group writes the manual. The implementation still needs a look at how it sets the owner group and mode when that group is missing on the machine. Tests should check that the copied password ends up in the workstation's sysdba.senha, that the workstation attaches with it, and that the manual is still kept when one exists.